The catalog's write only creates the last directory of its configured path, so it fails with "cannot create catalog" when the reference host names a catalog below a directory that does not exist yet. Writing should create any missing parent directories too, like mkdir -p.

Today SimDiskCatalog::write makes a single ::mkdir call on directory_ and accepts EEXIST. That works only when every parent already exists, and the host may point the catalog at a fresh nested path. My fix is a small helper that walks the path one '/' at a time and creates each prefix in turn. The search starts at index 1, so an absolute path does not try to create "/". Empty prefixes are skipped, and EEXIST is tolerated at every level. Trailing or doubled slashes just repeat a mkdir that fails with EEXIST, which is harmless. On a real failure the helper returns at once, so errno still holds the cause for errnoText. I am using raw ::mkdir instead of a higher-level library call so the reporting stays the same as it is now.

The header comment on write needs to say that parents are created too. One caveat: a final component that exists as a file also gives EEXIST, so that error surfaces later, when the temporary entry is written. That matches how the final directory is treated today. Tests should cover writing into a nonexistent nested directory, writing into an existing one, and a parent that cannot be created, which should still produce the "cannot create catalog" error.